The blocking "run on the main thread and wait" hop is being retired. Worker threads will only post to the main thread from now on, and never sit waiting for it, so that shutdown and teardown cannot deadlock on a main loop that has stopped serving events. The video decoder group test that checks unregistering never waits for a blocked decoding queue still relies on that waiting hop to hold its queue busy. The test should keep proving the same guarantee, but without the hop.

UnregisterNeverWaitsForABlockedQueue sets up two cameras for one client. The first camera's completion handler marks inHop and then calls runOnMainAndWait. The test does not serve the main thread before it unregisters, so that queue stays stuck inside the hop. An audio block queued behind it also hops to the main thread. The second camera is parked in a pacing wait on the FakePacingClock. The test then unregisters the client and expects hopRan to still be false, which shows unregister returned without waiting. Once the main thread is served, both hops run and both decoders expire. This only works if runOnMainAndWait exists, and it is going away along with postOnMainAndWait and their tests. So the test needs some other way to block a queue.

The hop only ever served as a way to hold the queue's thread while the main thread stays free. A Semaphore does the same job directly and is already included. The completion sets inCompletion, waits on the semaphore, then sets completed. The queued block waits on the same semaphore and then increments afterIt. Each waitFor gets a 20-second limit so a broken run fails instead of hanging. This also makes the test independent of whether anything serves the main event loop, which was a hidden assumption before. The MainThread include can go because nothing here uses it any more. I could also keep using runOnMain without waiting, but a posted, non-waiting hop would not block the queue. That would weaken what the test checks.

The semaphore has two waiters, the completion and the audio block, and they run one after the other on the same queue. It therefore needs two signal() calls, made only after unregister has returned and completed has been checked as false. I'll keep the spin until both inCompletion is true and clock->blocked() is nonzero, so both kinds of blockage are in place before unregister runs. The clock's holdWaits is released afterwards as before. The last waitUntil should require completed, afterIt == 1, and both weak decoders to have expired. That pins down that the queued audio block still runs, and that each decoder ends after its last queued frame even though its client left while it was blocked. The header comment should now say "blocked in a completion" rather than "in its hop to the main thread".

Elsewhere, the NetworkThread death tests used a waiting hop to stand for a task still at work during teardown. They probably need a helper that waits until the main-thread hops are closed, plus matching comment updates. The MainThread and NotificationCenter tests that covered the waiting hop and its cancellation get removed. The quit test should still check that a plain runOnMain after closing never runs.